When a signing key has no `sign` method, `sign_hash_body` builds the padding and prehashed objects first and only then fails. A Python call looks up the method before it evaluates any arguments. The C path should match that ordering, as `sign` and `verify` are being made to, so that error behaviour is consistent.

Right now `sign_hash_body` fetches the `padding` global, calls `PKCS1v15`, and builds `Prehashed` from the hash object. Only after that does `call_method` look up `sign` on `inner_key`. If the key lacks `sign` and the padding or prehashed step also breaks, the code fails at 133 or 134 instead of 131. The padding constructor also runs even though the call can never happen. That reverses the Python order of evaluation, where the attribute is resolved before any argument.

I will fetch the method with `frame::getattr` right after the hash object is built and fail at 131 if it is missing. Then I call it through `frame::call` with the same three arguments, still under `expect_exact_or_none` for bytes. The call failure keeps code 131, as `sign` keeps 85 for both of its failures.

A test should use a key object with no `sign` together with a broken `padding` global, and check that the failure is reported at 131 and not 133.